Bring the source formatting in line with one consistent style. Today short function bodies sometimes sit on the same line as the signature and sometimes don't, and some calls wrap earlier than needed. The goal is uniform, predictable layout with no change in behaviour.

In this file, several one-statement members sit entirely on the signature line: getInstance, destroyInstance, getIntValue, getHttpUrl and getPlatform. Right next to them, getStringValue already puts its body on its own line, so the same kind of accessor is laid out two ways. The other sources have the same split. One-line helpers such as boolText, successText and signal_handler stand beside multi-line functions. Some constructor initializer lists, ZLOG calls and stream expressions are wrapped earlier than the line width requires.

I am applying one rule across the whole tree rather than hand-editing just this file. Every function body goes on its own lines, and wrapped expressions are joined up to the wider line width the other files are being formatted to. This is purely a whitespace change. Token order, names and arguments stay exactly as they are. The checks are that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.